The installation run deletes duplicate rows from the court reference tables, and the databases are changed with no copy kept. If something goes wrong, or a deleted row turns out to be needed, nothing can be recovered. Back up the databases before the run changes them, and keep every row the cleanup removes.

Right now InstallationSequence opens the catalogue connection, closes it, and goes straight to the master connection and the later steps. Nothing copies the databases first. Then InstallationRun calls RemoveDuplicates(court), which deletes one surplus row per pass from 常用数据 and 案由 and throws it away. I'm adding a call to provisioning::BackUpDatabases(run) right after the catalogue connection closes, before any step that touches the databases. That needs the database_backup header.

For the rows, RemoveDuplicates now takes the RunState so each row can go into the run's archive just before it is deleted. I considered leaving the deletes alone and relying on the whole-database backup. That would mean restoring everything to get back a handful of rows, so I keep both. I'm changing the call site and the header, and the test's OnCourtConnection now takes a template job because the cleanup no longer fits a plain function pointer.

The test should still show each group cut down to one row. The second pass should still make two queries and execute nothing. That also means the archive must write nothing when there are no duplicates.